ActiveLink reports link restarts, received bytes and link failures through a struct of std::function callbacks passed in at construction. That fixes a single listener, requires every callback to be wired up front, and does not fit how the rest of the driver layer notifies. These events should be ordinary Qt notifications that any object can subscribe to and unsubscribe from.

Today ActiveLink stores a Hooks struct with three std::function members. In restart() and fail() it guards against empty restarted and failed callbacks. In the read handler inside bind() it calls m_hooks.received through tesso::guarded with no emptiness check. DeviceDriver builds the struct with lambdas that reset m_state, forward to its own received, and emit linkFailed. I am turning ActiveLink into a QObject with restarted, received and failed signals, taking an optional parent instead of hooks. I am not keeping callbacks with a signal bridge beside them, because that would leave two ways to listen to the same thing. With signals the emptiness checks go away: emitting with no receivers does nothing, which also covers the unchecked received call. The copy operations stay deleted, as QObject requires.

DeviceDriver keeps m_link as a member with no QObject parent, which is fine because its lifetime follows the driver. It connects the three signals in its constructor, using a lambda only for the state reset. The received and linkFailed signatures need to match the signal argument types, and tConnectionType probably needs Qt metatype registration if a queued connection is ever used. Tests should check that a restart resets detection, that UDP data is cut at the first NUL before delivery while serial data passes through whole, and that linkFailed fires even when the error is not shown to the user.